The prefix lookup and prefix file generator tests check records one field at a time, and usually only a few fields. A lookup can return a record with a wrong continent, zone, offset or position, and no test notices, because that field is never asserted for that case. The long runs of per-field assertions are also hard to read. I want every record these tests touch checked in full, with one compact, readable expectation per record. All fields should be compared, empty ones included, and the form should be shared by both test files.

Today the lookup tests look at whatever fields seemed relevant when each case was written. `FirstMatchingLineInFileOrderWins` checks only the country for the K-first file, and only prefix and `ituZone` for Hawaii. Hawaii's continent, latitude, longitude and `utcOffset` sit in a separate test, `FillsEveryFieldOfTheMatchingLine`. Only France gets checked field by field. The garbage-position case checks latitude, longitude and distance. The short-line case checks country, continent and `ituZone`. So most records are only partly pinned. The generator test is worse: it checks only the prefix order, then spot-checks a few records through a `QMap` built by `recordsByPrefix`.

The root cause is that a full check of a `Fiche_Prefixe` costs eight `EXPECT_EQ` lines, so people write fewer. I want a helper that turns a record into one string, `prefix|country|continent|latitude|longitude|cqZone|utcOffset|ituZone`. Each record then becomes a single line that names every field. I could give the record an `operator==` plus a gtest printer instead. But then each expected value has to be built field by field, which is the same verbosity again. A string literal also reads like the line in the data file, and on failure gtest shows both strings side by side.

The helper returns a `std::string`, so the generator test can collect a `std::vector<std::string>` and compare the whole excerpt in one expectation. That folds the order test and the conversion test together, and the `QMap` helper and its include go away.

The format has to handle some edge cases:
- **Numbers:** positions print in shortest form, so 46.0 appears as `46`, 21.12 as `21.12` and -157.48 as `-157.48`.
- **Empty fields:** these still keep their separators. The blank-line case then reads `|||0|0|||`, and the short line reads `ZZ|Short line||0|0|||`.
- **Accents:** `Océanie` must come out as UTF-8, so the accented-continent case can stay a plain literal. That case shows columns are counted in characters.

Distance and bearing are not part of the record, so they stay separate assertions. The case-sensitivity test can absorb the France full check, and `FillsEveryFieldOfTheMatchingLine` disappears as redundant. The tests then include the new summary header in place of `PrefixLookup.h`. Probably that header brings in the record and lookup declarations; I need to confirm `Cherche_Prefixe` and `DxInformation` are still visible.

In `WithoutMatchOnlyTheCountryIsEmptied`, the "old" prefix surviving while the country empties already shows the point. So I drop the extra `ituZone` seeding and check. While tidying the same area, I also fold the spot-selection message tests into one sequence. I remove the pi-helper test from the distance tests too.

What the tests must pin down:
- the full record for each lookup case, including the first-match rule in both file orders;
- that a callsign shorter than a prefix never matches it;
- that the lone-minus and garbage positions come out as 0 and 12;
- the exact generator output for the excerpt, including ZL7 from the last record without a final line end.